Transactions currently have two separate scope guards. One defers Commit to the end of the group. The other stores everything or nothing. They overlap in what they do and are easy to mix up, so I want a single scope type where the caller chooses what happens at the end: commit, or take back.

Two cases need to be guaranteed. A failed batch insert inside a committing scope should undo only its own rows. When the database refuses the commit at the end of such a scope, the caller should get the reason, nothing should be stored, and no transaction should be left open.

Today there are two guard classes that wrap a transaction object. WriteGroup holds back every Commit call made inside it and commits once at its end, keeping the outcome of the last statement. AllOrNothing takes everything back at its end unless its own Commit is called. A failed statement inside it undoes the earlier ones and keeps its reason, and a refused commit undoes everything. Nested inside a WriteGroup, it acts as a savepoint that undoes only its own statements. ExecuteMany is already all-or-nothing at the top level: a batch with a duplicate key leaves the count at 3.

Both classes answer the same question: is a transaction already open, so that I need a savepoint, or do I begin one? They differ only in what happens at the end. Keeping two classes means this nesting logic exists twice, and callers have to remember which name means which end. I will merge them into one TransactionScope whose constructor takes a ScopeEnd value, Commit or TakeBack. I could keep the old names as thin wrappers, but that would keep both spellings alive. Since the tests and callers are what change, I would rather switch everything over to the single form. Every place that still builds a WriteGroup or an AllOrNothing needs updating, and that still needs a search across the project.

The first case is a batch inside a committing scope. Row 4 goes in with ExecuteImmediate. Then ExecuteMany inserts row 5 and a duplicate of id 1. SQLCode must be -1, and after the scope ends the count must be 4. Row 4 survives and row 5 is undone. This means ExecuteMany cannot roll back the whole transaction when it fails inside a scope. It has to protect its own rows with a savepoint, the same way a nested TakeBack scope does. It probably does not do this reliably today, so I will check how it decides between a full rollback and a partial one.

The second case is the end of a committing scope. A deferred foreign key is checked only at commit. Inserting a child row that points at a missing parent succeeds, with SQLCode 0 inside the scope. The failure only appears when the scope's destructor commits. At that point SQLCode must become -1, SQLErrText must mention FOREIGN KEY, InTransaction must be false, and the row inserted alongside the child must be gone. The count stays at 2. The destructor therefore has to record the error on the transaction object, roll back, and close the transaction. Because it runs in a destructor, it must not throw. The pragma enabling foreign keys runs before the scope opens, outside any transaction.

The earlier tests still need to pass under the new spelling. Inside a Commit scope, a plain t.Commit() is deferred and reports SQLCode 0, and another connection sees both rows only after the scope ends. A TakeBack scope undoes everything unless group.Commit() returns true. In the mixed nesting case, an outer Commit scope contains a TakeBack scope that is never committed, followed by a TakeBack scope that is committed. Only the inner, uncommitted rows should be dropped.

The tests will pin down the renamed behaviours and these two new guarantees. I will name them after what happens at the end rather than after the old classes, so that the test names describe behaviour rather than a type name that is going away.